The check that turns a script's argument into a live host object of a given kind is copied in several native modules: storage streams, binary buffers, memory cards and panels. On top of that, the file and resource-stream natives each carry their own identical close wrappers for readers and writers. I want one shared way to resolve such an argument and one shared close native per stream direction. The aim is that every native rejects forged, stale or wrong-kind values the same way.

Right now `StreamArg` in this header reads argument 1 itself. It checks for `kTagHost` and then asks `m.hosts().Get<Stream>` for the object. The binary buffer module, the memory card `unload` and `PanelArg` all repeat that test by hand. `CloseInputArg` and `CloseOutputArg` take no count, so both the file natives and the resource-stream natives wrap each one in a lambda that returns early when `count < 1`. That gives four closures, two copies each of the same two. I'll put a `HostArg<T>` template next to `NativeArg` in the vm header and have `StreamArg` forward to it, so the tag-and-kind check lives in one place. The close helpers become full native signatures, `CloseInputNative` and `CloseOutputNative`. They do the `count < 1` guard themselves and can go straight into both native tables, which lets the four lambdas go.

The binary module's own `StreamArg` takes a count, so I'll rename it `BufferArg`. That keeps it from being confused with the storage helper of the same name. The close behaviour has to stay exactly as before. A missing argument or a value that is not a live stream of the right kind leaves things alone. The writer's handle is removed even when the final flush raises. Tests should close a reader and a writer through both tables with no argument, with a number, with a stream of the other direction and with a stale handle. They should also check that a failing flush still frees the handle.